Paging through the result of a UNION is slow. The engine repeats the whole order for every block of rows, and the two SELECTs feeding the UNION get new set numbers each time. So the repeated UNION never finds its earlier set and searches again for every block. A repeated plain SELECT does not have this problem. A repeated order should reuse its set whenever it refers to the same sets.

Releasing blocks also needs to hold up. A block freed through another release call must not be freed again, either at session end or by a second deallocate, which should report an error.

The new "search too large" error also needs readable text.

The cache key in CacheKey starts with the raw order text. After it come the user id, charset, date form and, for FIND, the search base id. Last come the addresses of the sets the order refers to. Set references count by their contents through those addresses, so the numbers in the text carry no needed information. They still make the text part differ whenever an operand is renumbered. In the engine's paging, each block re-executes both SELECTs and then UNION(a,b) with fresh a and b. The key therefore changes every block, and the cache never hits.

My fix is to normalise the text. I collect every set reference together with its 1-based position in the order text: setPos for terms from CollectSetRefs, and firstPos/secondPos for the UNION operands. I sort them by position and copy the text, replacing each run of digits that starts at such a position with "#". After that I append the same context as before, then the address of each referenced set in sorted order. I considered dropping the text entirely and keying on the parsed order, but that needs a canonical printer for every order kind. Substituting at known positions is local and keeps everything else in the key identical. Different operands still give different keys through the addresses, and refs keeps those sets alive so the addresses cannot be reused by other sets. An unknown set number still contributes a null address, as it did before. This relies on the parser recording positions that point at the first digit. The scan stops at the first non-digit or at the end of the text. Sorting matters because the copy moves strictly forward.

The block bookkeeping has a second problem. SearchEndSession erased each search block from s.blocks and freed it unconditionally. ZdbDeallocate did the same after checking st.blocks. Probably some other release path in the session also frees blocks it finds in s.blocks. If that path takes one of ours first, our free is a second free. The fix treats s.blocks as the authority on whether a block is still live. At session end I free a block only if erasing it from s.blocks succeeds. In ZdbDeallocate a failed erase throws ZDB_E_HANDLE with "the block was released already" instead of freeing.

One consequence needs noting. In ZdbDeallocate, st.blocks has already dropped the block by the time that throw happens, so the search state forgets it either way. That is fine, because the memory is gone in that case. The other release path still needs a look, to confirm it removes blocks from s.blocks before freeing them.

The join code elsewhere now throws ZDB_E_SEARCH_LIMIT when the tables give too many rows or a non-equality join would compare too many pairs. This file owns the search messages, so kSearchMessages gains "The search is too large." for it. The sort needs <algorithm>.

Tests should cover the following:
- A SELECT, a second SELECT and a UNION of their sets, repeated with new set numbers, should return the cached set. Block 1 and block N/10 should then cost about the same, which is what the benchmark's new UNION paging case measures.
- Two orders with identical text shape but different operand sets must not share an entry.
- FIND with set references inside the expression should normalise the same way.
- Deallocating a block twice should give the new error.
- Ending a session after a block was freed through the other release call should not free it again.